The filing status is stored as a bare integer, so tests and entry code set it with magic numbers like 1 and 2 and can mix it up with item codes. The status should be its own type, so that only real statuses can be assigned and the item list tests say which status they mean.

Today EntryState::FilingStatus is a std::int16_t. The FilingStatusCode constants are plain ints that double as the item codes of the catalogue lines. The item list value test sets the status with literals: 2 for Head of Household, and 1 for the joint-not-chosen case. Nothing stops any integer from landing there, and the entry rules compare item codes straight against status values. Once the status becomes a scoped enum over int16_t, these integer assignments no longer compile. Each test row has to name the status it means, kHeadOfHousehold or kSingle.

I am not converting back to int in the tests, because the point is that a status is not an item code. Only the catalogue mapping should cross between the two, and the entry rules and the household tests move to the enum as well. These rows keep their expected columns unchanged. Head of Household chosen still shows X on its own line and blank on Single and on the joint line when Single is chosen. That confirms the mark follows the chosen status through the new type.